The key-generation parameter reader keeps its own private routine for turning text into a 32-bit integer. The rest of the project already has a shared way to do this, so the two can drift apart in small ways: sign handling, overflow limits, what counts as invalid. I want key length, validity period and the hardware-digest flag parsed exactly as integers are parsed everywhere else. The parameter reader should then produce the same accept or reject result as other parts of the product for the same input, and there should be one less parser to maintain.

Today `ReadKeyGenParameters` uses a file-local `ParseInt32`. It rejects empty text and accepts one optional leading '-' or '+', but not a sign on its own. Every other character must be an ASCII digit. The running value builds up in an `int64_t` and stops as soon as it passes 2147483648. After the sign is applied, the result is checked against `INT32_MIN`/`INT32_MAX`. There are three callers: the key length from parameter 10, the period from parameter 20 (an empty value means 365 before any parsing), and `UseHardwareDigest` from parameter 33, which falls back to 0 when parsing fails. All three inputs are passed through `TrimText` first, so the local parser never has to deal with surrounding whitespace.

The problem is duplication, not a known wrong result. The project probably already has a `TryStrToInt32` helper with the same shape: text in, `int32_t&` out, bool return. So the simplest fix is to delete the local function and point the three call sites at the shared helper. The trimming, the empty-period default and the fallback to zero stay where they are, and nothing else in the function has to move. I would rather not keep a thin wrapper around the helper, because that brings the duplication back.

I still need to read the shared helper and confirm its rules match on the cases that matter here. Does it accept a leading '+'? Does it reject a lone sign? Does it take exactly -2147483648 and reject 2147483648? Does it refuse trailing garbage like "12a"? If it follows the classic StrToInt convention, it may also accept hex forms such as a '$' or "0x" prefix. That would quietly widen what a key length or period can be, so I need to decide whether that is acceptable. It also matters whether the helper leaves the output untouched on failure. `P.Period` is written directly, and the key length is only copied when the parse succeeds.

Tests should cover each parameter: "2048" for key length, an empty period giving 365, "+30" and "-1" for period, "2147483647" and "-2147483648" accepted, "2147483648" and "99999999999" rejected, and "12a", "-" and "" rejected. Non-numeric input for parameter 33 should leave `UseHardwareDigest` at 0. A padded value like "  10 " should still parse, because it is trimmed before the call.